When text is converted into EUC, Shift JIS or plain ASCII, a byte-order mark in the decoded stream (U+FEFF, or its swapped form U+FFFE) is written out as if it were a character and ends up as stray bytes. These encodings have no byte-order mark, so the marks should simply vanish from the output. The same goes for the JIS variants, where a mark must not even cause a mode-switching escape sequence to be emitted.

Today the EUC encoder treats any code with bits set in 0x7F00 as a double byte, so 0xFEFF and 0xFFFE come out as a byte pair. The Shift JIS arithmetic runs on unchecked and likewise produces a pair for them. The ASCII encoder writes as Shift JIS does, so it inherits the same behaviour. In the JIS variants a mark between double-byte characters is worse, because it can force an escape on its own. The reference encoder in the tests only needs to skip the marks for ecShiftJis and ecEuc, probably because ecAscii is already folded into the Shift JIS path there. The codec table's default entry now takes EncodeAscii, so I need to check that the ASCII rule drops the marks too. Filtering in each encoder rule is better than stripping the marks in the decoders. Other targets, such as the Unicode ones, may want to keep the mark, and only the encoders know that their decoders could never read one back.

The tests should pin down several cases. A mark at the start and another at the end, around an ASCII letter, must leave only that letter in EUC, Shift JIS and ASCII. For ecNecJis, two copies of 0x3021 with a mark between them and another mark after them must give one kanji-in escape followed by both pairs. There must be no escape back out, and no second escape before the second pair.